The studio's previews of a skin always show colours as a perfectly even 3-3-2 expansion. A real panel's levels are rarely evenly spaced, and a project can now record what its panel was measured to show. The studio ignores that record. Its palette in the state, slot and dither previews, error heat maps and downloadable palette files should all show the project's own panel. Until they do, artists see and paint against colours the device never shows, and the perceptual error figures measure against the wrong target.

Today every colour the studio hands out comes from expand_332, which gives each 3-3-2 level an evenly spaced value. palette_json loops over the 256 pixel bytes and expands each one that way. slot_png turns a slot's block into RGB through block_to_rgb, which expands the same way, and error_png compares the source against that same expansion. The palette download goes through palette_file with no idea of any panel. None of these paths can see the project's measured levels. The state itself does carry them in state.project.panel as a panel_levels.

The colour helpers now have panel_colour(panel, pixel), which looks up each channel's level in the panel's red, green and blue tables. block_to_rgb and palette_file take a panel_levels as well, and block_to_rgb defaults it to standard_panel(). So what is left in this file is plumbing: give each function that makes a picture or palette the panel, and pass state.project.panel at every call site. palette_json takes the panel and calls panel_colour. slot_png takes it and hands it to block_to_rgb. Both of its callers, dither_png and the /api/slot.png branch of image_response, pass the project's panel. error_png passes it straight to block_to_rgb before perceptual_error. palette_download_response takes it and forwards it to palette_file, and read_only_answer supplies it.

I could lean on block_to_rgb's default argument and leave some calls alone, but that is exactly the failure I'm fixing. A call left on the default would still show the standard panel with no warning. So every call in this file passes the panel explicitly. A module-level "current panel" would be another option, but the panel belongs to the project in the state and can change with an edit. Passing it as an argument keeps each response a pure function of the state it was built from.

Caching is one edge case. Image responses at a version are treated as never changing, because every change bumps the version. A panel edit therefore has to count as a project change that bumps the version, or browsers will keep stale previews. That is probably already true if the panel lives in the project, but it needs a look. A project without a [panel] should get standard_panel(), and then the output is byte-for-byte what it was before, because standard_panel fills its tables from device_level just as expand_332 does. Key pixels in slot_png still become transparent, since only the RGB source changes.

Other callers of palette_file and save_palette, probably the skinview palette command, have to pass a panel too. Any tool-side preview that calls block_to_rgb should probably be checked so it doesn't silently fall back to the standard panel where a project panel is known. The dithering side is being rebuilt around a model made from a panel, so conversion and preview should agree.

Tests should pin these down. With a deliberately uneven panel, the state's "palette" array equals panel_colour for every byte. A slot PNG decodes to those colours. The gpl/act/pal/png downloads carry them. The error heat map's mean changes with the panel. And with the standard panel, every output matches the old expand_332 output exactly.